When the converter skips a file in a folder for an unsupported extension, the skipping line prints the name in the ANSI code page, but the extension in parentheses comes out in a different narrow encoding. A non-ASCII extension therefore appears garbled next to its own name. Both should print in the ANSI code page.

Today AddFolderEntry takes the extension with entry.path().extension().string(). That encoding does not match the ANSI text used for the file name printed beside it. I will build the extension the same way as the name: FromFsPath, then ToAnsiLossy. To pin this down, the main test needs a real multibyte code page. Under GBK, the character 图 is two bytes, so the test can expect the same bytes in both the quoted name and the "(.…)" part of the line. The test skips when the machine cannot build that locale.

The converter report test already has a CommaLocale helper that runs localedef into a temporary folder, sets LOCPATH and switches the locale. It is hard-wired to de_DE.UTF-8. Rather than copy it, I am moving it into the shared test helper as a function that takes the language and charmap and returns a plain bool. The comma test then calls it with de_DE and UTF-8 and keeps its skip message. The helper's comment leaves resetting the locale and LOCPATH to the caller. Whether the comma test resets both at its end still needs a look.